FormatDouble does not compile. The specification copied out of the format string clashes with the character used to choose between the floating-point and integer paths. The file needs to build again, with the same formatting behaviour for every supported conversion letter.

After validating the format, FormatDouble copies the text from the percent sign through index i into a std::string named conversion. The branches that follow compare conversion against 'f', 'e', 'g', 'd', 'x' and 'X', which only makes sense for a single char. Comparing a std::string with a char has no operator==, and there is probably also an earlier char named conversion in the same scope, so this is a redeclaration. Either way the build breaks.

I'll rename the copied specification to directive and pass directive.c_str() to both snprintf calls. That leaves the letter comparisons working on the char as intended. Changing the comparisons to use conversion.back() would also compile, but it hides the meaning. I'll update the comment to say "directive" too. A test should format one value each with %f, %e, %g, %d and %x. It should also pin the int clamping for out-of-range and non-finite values (non-finite becomes 0), and check that an unknown letter returns the format unchanged.